Reading an Edbud estimate takes its unit database path from the global configuration singleton. As a result, estimates can't be read or written under settings chosen by the caller, which makes tests and configuration-free use awkward. Each estimate should instead carry its own settings and use those when reading and writing.

Today the parameterless KodyJednostek in the Edbud estimate checks TKonfiguracja::Istnieje. If a configuration exists it reads FEdbudJdnMdbPath, otherwise it uses an empty path, and passes the result to DopiszJednostkiBazy. Wczytaj calls it the same way. This hidden dependency is why the source file pulls in Konfiguracja. I will give KodyJednostek an explicit bazaJednostek parameter. Wczytaj will pass Ustawienia().EdbudJdnMdbPath, taken from the settings the estimate now receives through its constructor and hands on to TKosztorys. That also lets the header comment speak of the "given" database rather than the configured one. The two-argument overload stays as it is.

Every other format constructor (Rds, Rds7, Zuzia, FwdSt) gains the same trailing settings parameter. Their NormalizujSeparatorWariantu and STDoZapisu calls also take Ustawienia(). The factory's Utworz and GetKosztorys take the settings, and callers of GetKosztorys, plus any external callers of KodyJednostek(), probably still need updating. An empty path should still mean the unit list alone. A test should check that a given database path overrides list entries and that an empty one doesn't.